Today ListenerRunning reports whether the listener thread is still joinable. When the listener stops on its own, for example because the device disappears or a read fails, it still reports true until someone calls StopListener. Callers need to learn that the listener has actually ended so they can react.

Right now ListenerRunning returns thread_.joinable(). A std::thread stays joinable after its function returns and only stops being joinable once it is joined, detached or moved from. So when listen() exits on its own, for example after a read that ends the loop, the accessor keeps answering true until StopListener joins the thread. I could use run_ instead, but run_ is the stop request and not the listener's real state, and listen() probably shouldn't write to it. A separate atomic listening_ is cleaner. StartListener sets it before it spawns the thread, so a caller that asks right after starting never sees false. listen() clears it as its last step, whatever the reason it ended. StopListener then makes it false through the join, and nothing extra is needed there.

The simulator's readInput should report Gone rather than Failed when it cannot attach, so a missing simulator counts as a vanished device. Whether listen() really exits on Gone needs a check in its loop. A test should make the device vanish without calling stop and assert that ListenerRunning becomes false. It should also assert that it is true right after start and false after StopListener.